The LZ sources are formatted inconsistently. Some short functions sit on one line, some lines run past the column limit, and some statements are wrapped that would fit on one line. I want every file to match the project's formatter style, so that running the formatter causes no churn and diffs stay clean.

In this file, `Run` wraps the computation of `n` (the bytes to copy per read, capped at `LZSSEngine::kBlockSize`) across two lines, even though it fits on one. `LZEncodeMemory` and `LZDecodeMemory` are each written as a single-line function. Elsewhere the pattern reverses: tests and header helpers have lines well past the limit, and the constant comments in the engine header are padded to a wider alignment than the formatter uses. I will apply one style everywhere. Function bodies go on their own lines, long lines are wrapped, and statements that now fit are joined.

This work is layout only, apart from one new comment in `LZDecode`. Nothing about `LZReadProc`, the copy bounds, or the `encode` flag passed to `Run` should move. The risk is an accidental edit slipping in while reflowing, so I will keep tokens identical. The existing tests should pass unchanged and already pin this down: the fixed output size, splay count and SHA-256 digest of the encoded stream, the round trips, and the differential comparison against the reference coder.